The Preview button in the main window does nothing. Its slots are empty placeholders, so operators can't see the captured video while streaming. They need a working preview window that opens from the button and closes itself when the stream stops.

Right now MainWindow wires previewBtn to showPreview, but showPreview, previewSizeChanged, previewAudioChanged(bool) and previewHidden are all empty bodies. A comment says they wait for the preview dialog to exist. I want the window to own one TPreviewDlg. I'll forward-declare it in the header, hold it as a previewDlg member that starts as nullptr, and expose it through a previewDialog() accessor, the same way captureThread() and srtRelay() expose their objects. I'll build it once in a setupPreview() helper called from the constructor before the connects, rather than creating it lazily inside showPreview. That way stopStreaming can test previewDlg->isVisible() without a null check.

The placeholders have to go, and the real slots then need to talk to the dialog. Those bodies aren't written yet, so I still need to check how they connect to the dialog's signals. Since stopStreaming clears the capture's preview window, it should hide the dialog first. A test should pin down two things. After construction, previewDialog() is non-null. Stopping a stream while the preview is visible leaves the dialog hidden.